The tool's real entry point is not exercised by the test suite. Nothing checks that an error thrown by a command, such as unreadable geometry text, reaches the user as a single program-prefixed message on stderr with the bad-input exit status. That path should be covered by a test.

Today the command-line tests go through runTool, which returns an exitStatus and captured err. Those tests already pin down refusals with status 2 and that --help exits 0. What they probably do not reach is the binary's own main, where exceptions from a command are caught and turned into a message and a status. If that conversion breaks, a user could get an uncaught exception or the wrong code, and no test would notice. I want the body of main behind a callable function declared in tools/tool_main.h, taking argc and argv. The real main then only forwards to it, and the tests can link and call it directly. This exercises the actual entry rather than a second copy of its logic.

For the test I build argv from mutable char arrays ending in nullptr, since that matches what a real main receives. I pass info with the malformed text "POINT(1 2". I capture stderr with gtest's CaptureStderr and assert the status equals kExitBadInput from tools/tool_error.h. I also assert the exact text: "spatialgeom: cannot read the geometry 'POINT(1 2': parse error, at or near \"\"", followed by a newline. Pinning the full string fixes the program-name prefix, the quoting of the input and the trailing newline. Any build files that produce the test binary probably need to link the entry source, which still needs a look.